The demo plant that the ERP host builds on first run is reused for as long as its schema generation matches. Nothing looks at how old its data is. A plant built weeks ago still opens, but its trend is empty and every block has aged past the picture's bands, so the demo looks broken. The host should notice a plant that has fallen too far behind its current day, keep the old file aside as before, and build a fresh plant that ends today. A plant that is only a few days old should still be used as it is.

Today `ensure()` in the demo-plant code reads the SQLite header's user_version at byte 60 through a local `generationOf` helper. If that value equals `PlantSchema::kGeneration`, it returns the URL as it is. Otherwise it renames the file and its -wal and -shm companions to ".old", prints "the demo plant was built by an older version", and runs qc-plant `create` with a fixed seed of 1. The generator takes a seed and a label count, but nothing decides which day the plant ends on, and the file records no such day. The host therefore cannot tell how old the data is.

The plant needs a recorded last day, and the host needs to compare it with its own date. I plan to keep the generation in user_version and put the last day in the header's application_id at byte 68, as a yyyymmdd integer. Both are then readable from the raw header without opening a connection, the same way `generationOf` works now. I'll move the read and the write into a shared stamp type so that the builder and the host agree on the layout. A separate metadata table would be an alternative, but it would force the host to open SQLite just to decide whether to rebuild, and it would not survive a header-only check.

On the generation side, qc-plant gets an `--until` date that defaults to the current date. `PlantBuilder::validate` rejects an invalid date, and `PlantGenerator` takes that date and must not record anything after it. Block times and weekly events need clamping to the last day. The host passes its own day to `--until`, so a rebuilt plant ends on the day it is shown. Rebuilding a plant with the same seed still gives the same rows, provided the day is the same.

`ensure()` takes `today` and asks a `staleReason` function for a reason string. An empty string means the plant is current. There are three reasons. The generation can differ, which keeps the old "built by an older version" wording. The last day can be invalid or missing, which is what every plant from before this change looks like. The last day can also be more than `kMaxAgeDays` (7) days before today, and that message names the ISO date and the limit. The comparison is strictly greater than, so a plant exactly seven days old is still used. The warning is built as "erp-host: <reason>; kept as …, building a new one". The generation check comes first, because an old-version file reads 0 for both fields and the more fundamental reason should be reported.

The existing test writes a 100-byte zeroed header and checks for the older-version message. I'll turn it into a table of three cases. The first has generation 0 and reports an older version. The second has the current generation with no last day. The third has the current generation and 20000101, and expects "ends on 2000-01-01, more than 7 days ago". The test writes both big-endian fields into the fake header.

Each case should check that the ".old" file keeps the 100 bytes, that the new plant is large, and that the new stamp carries the current generation and a last day on the host's day. I'll bound that last day loosely with a fixed date rather than comparing with today, so it cannot fail near midnight. A second run must not print "building a new one", which proves that a freshly stamped plant counts as current. The test includes the schema and stamp headers for this.